Feature report transfers to a receiver over hidraw now run on a receiver link's worker thread rather than the window thread. The platform keeps the last open error as a single member, so one thread's result can be overwritten by another's before the caller reads it. Callers also cannot tell when a transfer failed because the device never answered. usbhid reports such a failure as ETIMEDOUT, but uhid reports only EIO. Each thread should get its own open-error result, and callers should be able to learn that a transfer ended in a device timeout. That way a hung receiver can be handled differently from an ordinary failure.

Today HidrawPlatform::Transfer opens the node, stores errno (or 0) in the member lastOpenError_, reads the feature report length, and issues HIDIOCGFEATURE or HIDIOCSFEATURE. LastOpenError just returns that member. Once transfers come from a link's worker while the window thread may also transfer or query, a plain shared member is a race, and the errno that is returned may belong to someone else's call. The caller's pattern is to transfer and then ask right away on the same thread, so thread_local storage fits this exactly. It keeps the existing interface and needs no locking. A mutex-guarded member would still mix results between threads.

For timeouts I record a second thread_local flag, reset at the start of every Transfer, so an early return (bad buffer, open failure, length mismatch) never leaves a stale "timed out". Only a failing ioctl sets it. It is true when errno is ETIMEDOUT, which covers usbhid, or when the call took at least 4000 ms measured on steady_clock. That second test covers uhid, which waits 5 s and then says EIO. I pick 4 s so that an EIO arriving just under the kernel's limit still counts, while a quick EIO from an unplug does not. I read errno straight after the ioctl, before anything else can clobber it.

The header drops lastOpenError_, declares LastOpenError out of line, and adds the LastTransferTimedOut override. The base HidPlatform interface probably needs that virtual too. The simulated platform needs matching thread_local state, and because its transfers now also come from another thread it needs a mutex. It also needs a hang fault whose wait time can be set, and an unplug should end that wait early.

Tests should pin down several things. An open error seen on a worker must not change what another thread reads. A successful transfer must clear the timeout flag. A hang in the simulator must report a timeout after the configured time. An unplug during a hang must cut the wait short.